The printf call that writes each benchmark row in main wraps its arguments unevenly, so it does not match the project's formatter style. Reflow it to the layout the formatter produces, leaving the printed output exactly the same, so formatting checks stay clean and later diffs stay small.

The row output in main is one std::printf. It prints name, opened.ms, the im and scaled figures rendered by the figure lambda, the two ratios opened.ms / im and opened.ms / scaled (each guarded by a > 0 check), extraMb, and extraMb / page32. The arguments are split over several lines by hand, with some lines holding one argument and others two. The format string, argument order and guards are all correct. The only problem is layout, which probably differs from what the project's clang-format configuration emits.

I will break the line after the open parenthesis and pack the format string and arguments into the fewest lines that fit the column limit. Editing only the whitespace makes this a pure reflow, so there is no behavioural edge case to consider. The check to pin down is that the format string and the sequence of the eight arguments come out byte-identical, so every column of each printed row is unchanged.